Parameter editors write a typed value straight into an action's settings. An action has no way to check or adjust that value first, or to refuse it with a message. Actions that keep some keys themselves also cannot be observed as a whole, and none can react when a whole parameter list is applied. I want each action able to vet edits, expose its own keys to observers, and respond to applied lists.

Today BaseAction's key interface has only valueForKey and setValueForKey as overridable entry points. setParameterList and registerObserverForAllValues are plain members. So a subclass that needs to act when a list is merged cannot hook in. The comment names the case: a rename that comes from a list must reload its file. Observers registered "for all values" also only get the keys now present in the dictionary, and miss keys a class implements itself. I am making both virtual rather than having callers special-case subclasses, because the key interface already works by overriding. I am also adding validateValueForKey, taking the value by reference plus an error string pointer. That lets an editor learn whether the value is accepted, store the value handed back, and show a message. The base version accepts everything and leaves the value alone, so actions that do not override it behave as before.

The editors still need a look, so that they call the hook before writing and honour a false return. A test should check that the base hook returns true with the value unchanged. It should also check that an override that refuses a value keeps the stored value unchanged in the editor path, and that a subclass's setParameterList override is reached through a base reference.